The test helpers have two near-identical ways to snapshot a folder tree. One reports only files. The other also lists folders, so an empty folder that appears or disappears shows up. The second one lives in the CLI-running helper, apart from the first, and the two can drift apart. I want one snapshot helper, where callers choose whether folders count. The clip, CLI-verb and same-core-path tests that check "nothing changed" should keep noticing added or removed folders. The duplicate should go.

Today `FilesUnder` walks `root` recursively and records only regular files, keyed by relative path, with their bytes. `FolderSnapshot`, in the CLI helper header, walks the same way but also records each directory as "name/" with an empty value, and reads bytes for anything that is not a directory. The clip tests use `FolderSnapshot` to prove that a failed import, or a refused pack, leaves `speech_` or the whole folder untouched. A stray subfolder counts as a change there, so the folder entries matter.

I fold both into `FilesUnder` with an enum argument. The default keeps today's files-only behaviour, so existing `FilesUnder` callers stay as they are. The listing option adds the "name/" entries. I prefer this to keeping two functions, or to making `FilesUnder` always list folders, because callers that compare exact file maps would then suddenly see extra keys. One small difference: the merged walk reads only regular files, while `FolderSnapshot` read anything that was not a directory. For the folders these tests build, that should make no difference, but other entry kinds now drop out silently.

In this file, each `FolderSnapshot` call becomes `FilesUnder(..., Folders::Listed)`, both for the "before" capture and for the comparison after the failed run. The same swap is needed in the CLI-verb tests for list and verify, and in the same-core-path test, where its `contains("voice_.idx")` checks still work on the merged map. Then `FolderSnapshot` and the `<map>` include can leave the CLI header. The tests should still fail if a refused operation leaves behind a new empty folder, as well as if it changes a file's bytes.